The trash tests do not check the same things on every machine. Some cases depend on who runs them. One relies on a non-writable info folder, which root writes to anyway, so it silently skips itself. One only runs as root, because it hands the volume's trash to another user. The full-disk case sits in its own test with its own checks, apart from the other failures. I want one table of home-trash failures that behaves the same for any user. Each failure should be checked the same way: the move is refused with the expected error, the file is untouched, and no info file is left behind.

Today EveryFailureOfTheHomeTrashKeepsTheFileAndReportsIt builds each case from a std::function that sets up a broken trash. That function returns false when the case cannot be set up, and the loop then quietly continues. The "info folder is not writable" case chmods Trash/info to 0500 and gives up under geteuid() == 0. That is why TearDown and the loop both have to chmod the folder back to 0700 before removing it. Separately, AnInfoFileThatCannotBeWrittenIsRemovedAndTheFileStays sets RLIMIT_FSIZE to zero with SIGXFSZ ignored, expects EFBIG, and checks the data home's listing by hand. The other-volume test has a root-only branch that chowns the volume's trash to uid 65534 and expects EXDEV. So what gets covered depends on the account running the suite, and a skipped case leaves no trace.

I will drop the permission-based cases instead of trying to rescue them. The write failure they were after is already reached, for every user, by the no-growth limit: the info file can be created but not filled, and it must be removed again. That leaves three cases, and each can be described as plain data: which of Trash/files or Trash/info is a file instead of a folder, whether no file may grow, and the expected errno. The setup becomes one loop over the two folder names, so the std::function and its include go away. The chmod restore in TearDown goes too, leaving only the clock reset.

Every case will run through the same rlimit bracket. I read the current limit and set it back to itself, unless no growth is wanted, in which case rlim_cur becomes 0. SIGXFSZ is ignored around the call, and I capture LastError before restoring the limit and the handler. The restore has to happen before any EXPECT, so a failing assertion does not leave the process unable to write. Setting the limit to its own value is harmless for the first two cases, and it keeps the path identical for all of them. The ASSERTs on getrlimit and setrlimit come after the SIGXFSZ handler has already been changed.

The shared check becomes ExpectKept. It only verifies that the file still reads "mine" and that Trash/info holds no files; the MoveToTrash call and the errno comparison move out to the callers. That split lets the volume test keep its own call with EXDEV. When Trash/info is itself a file, QDir lists nothing, which is the right answer there too. The old full-disk test also compared the whole data-home listing. The folded case only asserts on the info folder, which is what "removed again" means, together with the file staying in place.

In the other-volume test I keep the case where the volume's trash is a plain file, which fails for any user. I remove the root-only chown case and reword the comment above the test so it no longer promises the other-user check. The home trash must still not receive the file there. The comment above the home-trash test should say what the cases now are: the move fails, the info file cannot be created, or it cannot be written on a full disk and is removed again.

The tests should pin down the same three errnos as before: ENOTDIR for either folder being a file, EFBIG for the unwritable info file, and EXDEV on the other volume. The file must stay intact and no info file may be left in every case. None of this may depend on the effective uid.